When a batch change of objects is cut short by a crash or an I/O error, the files can be left so that the object already counts as changed while its list record never got the changed flags or the new information. A second run then skips it as unchanged and the work never completes. A failure to read one line's list record also stops the whole batch. After any interruption, every file should hold either its old or its new content, and running the change again should finish it. A failure on one line should be reported for that line, and the batch should go on.

Today ChangeObject calls ChangeP145 first. Judging by how its result is used, it compares the calculation group and writes the new calculation in one step, returning true when there is nothing to do. Only after that does it set kChangedFlags in the image, rewrite the list record through writeList and call UpdateObjectInfo. The new calculation is what makes the object count as changed. So if the process dies between writing it and finishing the list record, the next run sees the object as unchanged and never sets the flags.

I want to split the compare from the replace. I will get the old group with RefGroupOf and test it with CompareP145. Then I will do the list record and information record, and call ReplaceP145 with old + 8 as the very last step. Redoing the flags and the information record on a second run is harmless, so ending on the calculation makes the whole change effectively repeatable. One edge case needs care. UpdateObjectInfo can throw ZError 16 when the existing record has another length, and that record is left as it is. To keep the final files the same as the old order gave, I will hold that exception in a std::exception_ptr, still write the calculation, and rethrow afterwards. Any other error rethrows at once, before the calculation is touched.

The per-line loop in CmdChange calls FileList->WRead outside any handler, so one unreadable list record aborts the batch. I will move the loop into a workflow-level ChangeObjects that catches the read failure and turns it into a Failed outcome and a failure entry. Moving the loop also lets tests run the same batch without the CLI. The result struct the CLI used moves into the header as TChangeItem, and CmdChange just consumes the returned items. Its JSON and text output should stay as they are.

A test should inject crashes and I/O errors at every file call of a batch over a demo suite: several subsystems, kinds and both languages. After each injected fault it should check that every data file is readable and holds either its old or its new content. It should also check that a second clean run leaves everything changed.